In the server log window, the log list should scroll sideways only when a line is actually wider than the view. Today nothing guarantees this. If a long line gets hidden by a filter, such as unticking the Admin lines, the sideways scroll bar should go away. It should return when the line is shown again. Otherwise long lines are cut off, or a useless bar takes space.

The log pane, `LstLog`, shows chatter and filtered categories. I need to check how it decides on its horizontal extent. It might fix the bar's policy, assume uniform item sizes, or size itself from every row including hidden ones. Any of these could leave the bar wrong. The behaviour I want is narrow. Thirty short lines, enough to scroll vertically, show no sideways bar. One `Server say` line whose quoted message is 200 characters does show it. Hiding that line through `ChkAdmin` must make the width short again, and showing it again must bring the bar back. So hidden rows must not count toward the width, and a filter change must make the view recompute it.

The test pins this down through `horizontalScrollBar()->isVisible()` rather than pixel widths, so it does not depend on fonts. Layout in item views is deferred, so every check after a change uses QTRY, except the first bar check, which follows the wait for row 29. I first wait until row 29 is in view, so the vertical bar has settled and cannot skew the width. The test file needs the QScrollBar include.